The soak test still builds its windows through the shared global pointers for the main window and the login window, and its settling helper reads that global main window directly. The main window is moving to being built with the application handed to it, and the program no longer relies on those globals. The soak test should build and own just the main window it exercises, with no dependence on the login window or on global state. It should keep checking the same things: the call counts, memory growth and responsiveness over a long run of calls.

Today initTestCase assigns the global Form1 and Form3 through Application->CreateForm with no arguments. Settle, a free helper, waits on Form1->Timer1 and Form1->pop2 through that global. The test never touches the login window. It creates Form3 only because the program used to, so the LoginForm include is there for that alone. Now that CreateForm forwards constructor arguments and TForm1 is built from the application, the no-argument form no longer fits. The global pointers are probably going away as well, and that still needs a look across the project.

I'll give SoakTest its own TForm1* member named Form1, created with CreateForm<TForm1>(*Application), and stop creating Form3 altogether. The startup test uses the helper that builds both client windows together, because it is about how startup looks. The soak test only drives the main window's page and notice, so building the login window there would only add windows and memory that mean nothing to the measurement. Keeping the member name Form1 leaves the body of the test unchanged. If a global of that name survives anywhere, the member hides it inside the class, which is what I want. Settle lives outside the class and cannot see the member, so it will take the main window as a TForm1& and the two call sites pass *Form1. Its timeout and the three-second idle wait stay as they are. The browser test needs the same treatment: a member Form1 and an instance accessor for its pane in place of the static one.

The test itself should keep pinning what it pins now: entered_ equal to returned_, depth_ back to 0, the notice text containing the last call's marker, memory growth within 10 MiB, and the page still answering afterwards. It also has to settle both before and after the run using the passed-in window rather than a global.